The "difficult words" window (frmFoutjes) puts a category's rule under every missed word that belongs to it. When several words share a category, the same sentence repeats again and again. The list gets long, and the child has to scroll past the same text before reaching the next word.

Each spelling rule should appear once. It should sit beside the list of words rather than inside it, and it should name the missed words it covers. When no word has a rule, the words should use the full width.

Escape should close the window, and Enter should start practising.

Right now Toon builds one HTML table in lblLijst. For every Foutje it writes a row with the word and what was typed. Then it asks the zoeker for that word's CategorieSet and writes one colspan row per category, giving the name in bold and the rule, styled with regelStijl. This is why a rule repeats. "hond" and "bed" both fall under Langermaak, so its rule is printed twice. A word missed twice gets its rules twice as well. The scroll area is 9120 twips wide, so the wrapped rule lines also push the words down.

The fix is to collect the categories while walking the list and render them separately. I keep a QList<Categorie> in first-missed order, because the child sees the rules in the same order as the words. I also keep a QHash<Categorie, QStringList> that maps each category to the missed words it holds, with duplicates skipped. That way "hond" missed twice shows once under Langermaak. The word table loses its rule rows, so each Foutje is exactly one row. When there is no zoeker, I just skip collecting for that word.

The rules get a second scroll area beside the list, not one below it. The window is at the field's height budget, and a column to the right costs width, which is easier to give. I widen the window to 11850 twips and make it a little taller, at 8100. The list keeps 7200 twips on the left and the rules take the rest. Both panes share the same framed, focus-highlighted scroll-area setup: border style, accessible description, resizable white rich-text QLabel with wrap. I factor that into two small helpers, MaakLijstvak and MaakLijst, instead of copying it.

For the rules pane I turn off the horizontal scroll bar, since the text wraps. Each entry is a paragraph with the category name in a bold style, the rule, then the escaped word list in grey. I escape every word, name and rule, because the list holds user-typed text and the test feeds "<b>vreemd</b>". The accessible description for the pane reads name, rule and words as plain sentences. The rules use Regelfont, with MetRuimte when spacing is on.

Edge cases: when no category is found at all, scrRegels is hidden and scrLijst goes back to full width. I reposition it in Toon every time, because the same window can be shown again with a different list. I also mark the missed letters with Markering::TeLeren, so the correct spelling stays the thing to look at. That needs GemarkeerdeHtml to accept that parameter, which I still have to check or add. The buttons move down to 7290, and Sluiten is anchored to the right edge. I replace SluitMetEscape with ZetVenstertoetsen(this, cmdSluiten, cmdOefenen), so Escape closes the window and Enter practises. scrRegels joins the tab order after scrLijst.

The test should pin down several things. The rules pane is visible. Each rule's text appears exactly once. The plain text reads name, newline, rule, newline, then "hond, bed". The escaped "vreemd" word appears in no rule. The word list contains no rule text and has one row per Foutje, which is five here. Calling Toon without a zoeker hides the rules pane and widens scrLijst.